Every notifying object keeps its receivers in a heap-allocated list, even though nearly every object has just one receiver, its owner. With many streams, that is one allocation per object for no benefit. The sender should store the usual single receiver without allocating, and behave exactly as it does now. Registration order, per-receiver codes and hold state must survive the removal of any receiver, including the first one. A receiver that leaves and comes back should be treated as new. Tests should cover these cases before the storage is trusted.

Today the sender keeps every registration in one vector of entries. Each entry holds the receiver pointer, a serial, its set of valid codes and a held flag. Add pushes onto that vector, remove erases by receiver, and the receiver count is its size. SendAMessage takes a snapshot of serials and re-checks each one just before delivering. The vector makes order trivially correct, but it allocates as soon as the first receiver arrives. Since almost every object has only its owner listening, that allocation is nearly always wasted.

My plan is to keep the first entry in place inside the sender and allocate a list only when a second receiver arrives. The invariant is that the list is empty whenever the first slot's receiver is null. With that rule, lookup, serial lookup, the receiver count and an index-based accessor can all treat "first slot, then the list" as one sequence in registration order. I considered a small-buffer container, but a plain held entry plus an optional vector is simpler and allocates nothing in the common case. I am also packing the held flag into the serial's word as a one-bit field next to a 63-bit serial, which is plenty of serials.

Removal is where this can go wrong. Removing the first receiver while others remain must move the second entry up, keeping its codes and hold, and erase it from the front of the list. Otherwise order breaks, or a stale copy lingers. Removing the only receiver resets the slot to an empty entry. After removals the list may still exist but be empty, so "has more" must test for emptiness, not just for the pointer. Removing a receiver that is absent, or removing from an empty sender, must still return false. Every other path that walked the single vector, such as the hold and valid-code functions and the destructor, still needs a look so that each goes through the lookup or the indexed accessor.

The dispatch snapshot now reads serials through the indexed accessor, up to the receiver count. The serial lookup searches the first slot and then the list. As a result, a receiver that removes itself or others during delivery is skipped exactly as before. The existing self-removal test next to the new ones should keep passing unchanged.

The tests should pin down the shuffling. I will register four probes. The first, a, is limited to code 5. The second, b, takes every code. The third, c, is held, and the fourth, d, is limited to code 6. In a parameterized case, a (the first slot), b (the head of the list) or d (the tail) leaves. Each case then checks several things. A second removal fails. The probe is no longer registered and the count is 3. Sending codes 5 and 6 reaches the others in their original order, with their codes and c's hold intact. After re-adding, the count is 4 and the returning probe comes last with no code limits.

A second test removes everything, first receiver first. It checks that the count is zero, that a further removal fails and that a send reaches nobody. It then re-adds b and a and expects delivery in the order b, a. That exercises filling the first slot again while an empty list is still allocated.